Running a desktop thumbnailer is one indivisible call today. It makes its own scratch folder, builds the command line, runs the program until a fixed deadline, and decodes the preview it wrote. Decoding and thumbnailer runs are moving into separate helper processes, and those need to do these steps on their own terms. Above all, a run must be abortable when the thumbnail service shuts down. Destroying the service should never sit waiting for a slow thumbnailer up to its time limit. The existing one-call behaviour must keep working for current callers.

Right now `run_thumbnailer` does everything in sequence. It rejects a zero size and splits `thumbnailer.exec`. It creates a file-local `ScratchFolder`, substitutes the input, URI, output path (`preview.png` inside the scratch folder) and size into the arguments, and spawns the program. `wait_for` then waits on it until a deadline. After a zero exit, the private `read_output` opens and decodes the file. `wait_for` polls with `waitid(... WNOWAIT)`, gives up only at the deadline, kills the process group and reaps the leader. Nothing outside the deadline can end the wait.

The service is moving to a model where files are decoded, and thumbnailers run, inside a helper process, one per worker. Destroying the service must not wait for a preview. That needs two things from this file. First, the individual steps must be callable separately, so the helper side can build the argument vector, run it and read the output with its own scratch folder and its own limits. Second, waiting on the child must be interruptible by something other than the clock.

I want the smallest extension to the existing loop, so I'll give `wait_for` a `std::function<bool()>` stop predicate and check it on each poll after the exit check. When it fires, I leave the loop just as a timeout does. The group is still killed and the leader still reaped before returning, so the leader's number still can't be reused for another group meanwhile. The result is a distinct "the thumbnailer was stopped" failure, so callers can tell it apart from "did not finish in time". If the child has already exited, the exit check wins and the real status comes back. A predicate, rather than passing an fd into this file, keeps this code unaware of how stopping is signalled. The service probably polls its stop eventfd from inside the predicate.

Then I split the body. `ScratchFolder` becomes a declared type with out-of-line `create`, move constructor and destructor, so other code can own one. `thumbnailer_arguments` takes the output path as a parameter and returns the substituted vector, keeping the size-zero and empty-program checks. `run_command` spawns and waits with a deadline and optional stop. It re-checks for an empty argument list, since it can now be handed any vector. `read_output` becomes the public `read_thumbnailer_output` with unchanged behaviour: `O_NOFOLLOW`, a regular-file check, reading bounded by `max_input_bytes`, then decoding. `run_thumbnailer` keeps its signature and composes these pieces. It checks for a zero size before creating the scratch folder, so no folder is made for a zero-size request. It calls `run_command` without a stop predicate, so the header must give `stop` a default of empty, and the `stop &&` guard in the loop handles that.

Elsewhere, the header needs the new declarations and `<functional>`. The service and helper code need to be wired to pass a stop predicate. I still need to check whether any other caller relied on `read_output` or the old file-local scratch type.

Tests should pin down four things. A long-running command with a stop predicate that turns true must return the "stopped" failure well before the deadline, with its process group gone. A command that exits normally must still report its exit status when the predicate is false. `thumbnailer_arguments` must place the given output path and size into the fields and reject size zero. `run_command` must reject an empty vector, and `read_thumbnailer_output` must report `NotFound` for a missing file and `InvalidData` for a non-regular one. The existing `run_thumbnailer` tests should pass unchanged.